When a compilation fails because the disk under the DVD folder runs out of space, the user is told only what the encoder or authoring tool said. Usually that is a bare exit status that never mentions disk space, so the user cannot tell what went wrong. The failure report should name the disk that holds the DVD folder as full. The compilation should still end with flag zero, the unfinished folder should still be removed, and nothing should be left behind.

Today OnAuthoringEnded builds the failure text from FailureText(), logs it through OnEncoderMessage, and removes the unfinished folder when the compilation was cancelled or failed. Whatever the reason, the text comes from the tools, and a tool that dies on a full disk rarely says so. I could try to recognise "no space" in each tool's output, but every encoder and author words it differently, or not at all. The disk's own state is a better witness. After a failure, and only when we made the folder ourselves (madeFolder), I ask for the free space at dvdFolder. If less than a threshold remains, I append a sentence that names the folder's disk as full. The threshold is a class constant, kFullDiskBytes, set to 1 MiB, and a new platform helper, FreeSpaceAt, supplies the figure.

The check has to run before RemoveUnfinishedFolder, while the folder and the disk still hold what filled them. If FreeSpaceAt cannot answer, the text stays as it is. A cancelled run gets no note, because its failure text is empty. The note is added to the failure itself, so the log line and the finished report both carry it.

The test needs a genuinely small disk. A helper mounts a 1 MB tmpfs, and the test skips when that is not possible. A noisy clip at a very low CRF produces several megabytes of output. The test pins down four things: one finished report with flag zero, text that contains "is full (no space left on device).", no disc folder left on the small disk, and nothing left over.